The VST3 tests keep their processing harness, the plug-in's parameter IDs and the state-encoding helpers private to one test file. That blocks the realtime and stress suites, which cover only LV2 today, from checking the VST3 audio path in the same way: that process never allocates, locks or waits while another thread saves and restores state. The stress suite also keeps its own copies of the state helpers. The VST3 harness and the state helpers should be shared by all three suites, so that both formats get the same realtime and concurrency checks with no duplicated test code.

The VST3 test file currently defines everything it needs in its anonymous namespace. That includes the four ParamID constants (cutoff, LFO amount, LFO speed, and the reported mod output), the Proc wrapper and the Triple value holder with its stream operator. It also includes values_in, which reads the three values out of a state stream through a StateSink, and state_stream, which encodes a format tag, rate and three values through plugin_state_encode. Proc creates a component, initialises it, calls setupProcessing at the given rate with 4096 as the block limit, activates the buses, runs blocks and reads or writes state through MemoryStream. Nothing outside this file can reach any of it.

I want the realtime and stress suites to cover both formats, and both need exactly these pieces. The realtime test has to drive process with random parameter queues and odd block sizes while a second thread calls getState and setState. The stress test has to save and restore in both formats and compare triples. The stress file already has its own Triple, plus stream_of and triple_in, which repeat what the VST3 file has, except that the format is fixed to "lv2". Copying Proc and the helpers a third time would only make the drift worse. So I will move them into shared headers and include those headers from each suite.

Proc goes into the VST3 host header, beside VCALL, the vtables and Handler, because it depends on all of them. The parameter IDs go there too, near the top, because Proc::reported looks up kModId and the realtime test needs the other three to build its input queues. Triple, values_in and state_stream go into a separate state-values header, since they are about the plug-in's state encoding and not about either host. Once they leave the anonymous namespace, any free function defined in a header must be inline, operator<< included. Otherwise two test binaries that each link several translation units would break the one-definition rule. I still need to check that the new header is written that way.

Proc also has two details to change for wider use. Its buffers are fixed at 4096 samples. The realtime test wants buffers sized to its own largest block, so the constructor will take a max_block argument that defaults to 4096, leaving existing callers unchanged. setupProcessing still declares 4096, so any max_block I pass must stay at or below that. The second detail is state(), which currently wraps getState in EXPECT_EQ. A shared helper should not assert on the caller's behalf, so it will return an empty vector when getState fails. Callers that care can then check for empty bytes, for example by comparing against an expected stream.

Once the moves are done, the VST3 test file only needs to include the state-values header. Its local definitions go away and its tests keep using the same names through the shared namespace. I should make sure nothing in it relied on the file-local Triple's operator<< being declared in that particular spot.

For testing, the existing VST3 tests must compile and pass unchanged against the moved helpers. That shows the move kept their behaviour, apart from state() reporting failure as empty bytes. The new realtime case should count zero allocations, frees, locks and yields inside process across many blocks. Those blocks should include zero-length ones, blocks without buffers and parameter points at the start, middle and end of the block, all while the state thread runs. The stress case should confirm that every VST3 restore lands whole and that the final values match the last restore.